Printed maps only get labels of the right size on paper because the print routine works out and passes a resolution factor itself. Any other way of painting onto a printer or other fine device probably gets tiny labels. The map painter should keep labels at their point size on any device finer than 96 dots an inch, with no caller help.

Today `paintLabels` takes `m_textScale` exactly as the caller set it through `setLabels`. `PrintMap` passes `printer.resolution() / 96.0` so labels keep their size in points on paper. Any other route onto a high-resolution device has to know to do the same, or its labels shrink to a few printer dots. The painter already has the device at paint time, so I will read `logicalDpiY()` from `painter.device()` in `paintLabels`. When that exceeds `kPixelsPerInch`, I multiply the text scale by dpi over `kPixelsPerInch`.

A null device falls back to `kPixelsPerInch`, and a device at or below 96 leaves the scale untouched, so pictures keep their labels' pixel size. `PrintMap` must stop passing the factor, or the scaling would happen twice. The `setLabels` comment must describe the new rule. Screens whose logical DPI is above 96 would now get this factor on top of the device pixel ratio, and that still needs a look. A test should paint onto a device reporting, say, 600 dpi and check that the label size in device units grows by that ratio. It should also check that a 96-dpi image gives unchanged placement.